When blocks are run in order over several threads, a thread that makes a block ready and finds another thread already applying blocks waits for that thread to finish before it can go back to producing. If one block's application is slow, every other thread stalls behind it and the run gets no parallel production during that time. The wanted behaviour is that only one thread applies at a time, while the others keep producing blocks into free slots. No ready block may be left unapplied.

Today `applyReady` takes the `applying` mutex and walks forward from `applied`, applying every block whose slot is ready. Every thread that finishes producing a block calls it, so a thread that finishes while another holds the lock blocks on the mutex. It sits there for as long as the current applier's addition takes, even though it could be producing further blocks into free slots. The mutex guarantees single-applier order and that nothing ready is missed, because each producer looks after taking it. What I want to keep is that guarantee without the waiting. I'll use an atomic counter of calls, `applyCalls`. The thread whose `fetch_add` sees zero becomes the applier and runs the old loop, now `applyInOrder`. Every other caller bumps the count and returns to producing. After each pass the applier decrements. If the previous value was not 1, someone called during the pass and may have readied a block the pass missed, so it loops again. The count collapses several calls into extra passes, which is fine because each pass applies everything ready.

`stopped` was protected by `applying`. It is now touched only by whoever holds the applier role, which the counter makes exclusive, so I'll update its comment. `failureLock` stays as it is. The test should make the first block's application wait until every slot holds a produced block, using 2 threads and 8 slots. Only a non-applying thread that keeps producing can satisfy that wait. Under the old locking it would time out.